The H update in the solver's Yee kernels is being rewritten for speed. It is to work on four neighbouring edges along z at a time, with float storage widened to double for the arithmetic. Its test suite already checks the E update edge by edge against the plain rule, but nothing checks H that way. A fast path could therefore round differently or mishandle the last edges of a row or plane without anyone noticing. We want a test proving that the H update gives exactly the same bits as the rule applied edge by edge. It should hold both with the uniform coefficient and with per-cell magnetic coefficients.

The kernels file is moving to a lane scheme. Every update is written once for a value type that is either a single double or a Vec4 of four doubles, loaded from four floats and stored rounded back. The comments claim this performs the same IEEE operations lane by lane, with no FMA contraction, so the AVX2 and baseline builds agree bit for bit. That is a strong claim, and for H it is untested. The existing EUpdateEqualsTheRuleEdgeByEdge covers E only, and UpdateH is now the other half of the rewrite.

I will mirror the E test. I build two identical models with MixedModel, once with magnetic set and once without, so both HCoefUniform and HCoefCell are exercised. I run UpdateH on one model and apply the rule edge by edge in scalar double on the other. The rule is H = float(double(H) − curl·q), where curl takes its differences in double and multiplies by CourantX/Y/Z in the same order the kernel uses: first difference times its Courant minus second difference times its Courant. I must keep that operand order exactly, or the bits can legitimately differ and the test would fail for the wrong reason. I compare all three arrays with SameBits, and print the magnetic flag on failure.

The bounds matter most. Hx runs over i 1..Nx, j 1..Ny−1 and k 1..Nz−1. Hy runs over i 1..Nx−1, j 1..Ny, k 1..Nz−1. Hz runs over i 1..Nx−1, j 1..Ny−1, k 1..Nz. Since the kernel steps four at a time along z, a row length that is not a multiple of four leaves a tail. The test has to reach the last edge of every row and plane. It also has to ensure the kernel leaves everything outside those ranges untouched, which SameBits over the whole array covers.

The reference reads E from the untouched copy, which is fine because the two models start identical. Whether MixedModel's grid size gives row lengths that force a tail probably deserves a look. Nothing else in the test file needs to change.